The File menu of the main window offers Open, Save and Print, but they do nothing except close the menu. A design cannot be stored or loaded, and there is no way to save under a new name. Users want working file commands: Open, Save, a Save As entry, and Print, with the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P). That way work on a rectifier and filter design can be kept, reopened and printed.

Right now the shell test's menuStructure pins down the old state. The File menu holds Open1, Save1, Print1 and Exit1. Every item must have an empty shortcut, no check mark and no status tip. On top of that, itemsWithoutCommand lists Open1, Save1 and Print1 next to Raschet1 as items that only close the menu. Once the menu code wires these items to real handlers and gives them shortcuts, both tests will fail, so they have to move with it.

I'm adding a SaveAs1 item captioned "S&ave As", placed between Save and Print. The access letter is "a" because "S" is already taken by Save. In the expected structure this is a fifth file entry, ahead of Exit1.

For shortcuts, I'd rather not special-case four items inside the loop. I'll keep a map from object name to key text and compare each action's shortcut against QKeySequence of the map value. Names missing from the map give an empty string, which makes an empty sequence. That still checks that every other item, Exit1 and the Work and Help entries included, has no key. The separator, checkable and status-tip checks stay as they are.

Open1, Save1 and Print1 come out of itemsWithoutCommand, leaving only Raschet1 as a no-op item. Their behaviour is better tested where a design can actually be written and read back: the design file tests and the randomized window test that saves and reopens. Dialog-driven commands are hard to exercise from this menu test anyway.